The input sampling tests spell the arrow keys with their own private single-letter constants set to hex key codes (left 0x25, up 0x26, right 0x27, down 0x28). These copies are not tied to the key codes the platform layer defines, so if those values ever differ or change, the tests press keys that production code never checks, and they fail or pass for the wrong reason. The short names L, U, R, D are also hard to read in the tables next to letter keys such as 'D'. The tests should use the same arrow-key codes as the real input code.

Right now the test file declares constexpr ints L, U, R and D in its anonymous namespace, holding 0x25, 0x26, 0x27 and 0x28. The tables in BuiltInMappingKeysAndJoystickPriority and ConfiguredMappingOverridesAndPriority use them in their held-key columns, as do the direct dev.Hold calls in BuiltInMappingFlags, ConfiguredMappingRefusesWhenNotInUseAndTheBuiltInOneWhenInUse and the unplugged-joystick test. The fake input device reports those codes as held. cInput then decides which direction bits to set by checking whatever key codes it actually polls.

The trouble is duplication. The meaning of 0x25 as "left" belongs to the platform key-state layer, and the test keeps a second copy. Nothing links the two. If the platform header changed a value, or production code began using a different constant, these tests would hold a key that the input code never looks at. A row such as "left arrow" expecting direction 1 would then fail for a reason that has nothing to do with the logic under test. There is also a readability problem: R and D sit in the same tables as character literals like 'D', and a reader can easily mistake the constant D (down arrow) for the letter key 'D' (a button).

The fix I want is to include platform/key_state.h and take VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN from the plat namespace with using-declarations. Then I replace every L, U, R, D in the tables and Hold calls. I am using using-declarations rather than qualifying plat:: at each site, because the table rows are already long and the short VK_ names keep them readable. I could instead keep local constants and static_assert them against the platform values, but that still keeps two sources of truth, so using the platform names directly is simpler. I should confirm that plat::VK_LEFT and the others are exactly those names in key_state.h, and that their type converts cleanly into whatever container Hold and the row structs take for held keys, probably an initializer list of int. If the platform defines them as a different integer type, brace initialization could turn into a narrowing error, so that needs checking.

One edge case is collision. VK_LEFT and the others might also exist as macros if some Windows header gets pulled in transitively. A using-declaration of plat::VK_LEFT would then break under macro expansion. The fake input header and key_config.h probably do not include windows.h, but I'll check the include chain before relying on it.

The expected values in every row stay as they are: directions 1, 3, 12, 10, the joystick-priority rows, and the button masks. The change must not alter what is held, only how it is named, so each row should map one to one: L to VK_LEFT, U to VK_UP, R to VK_RIGHT, D to VK_DOWN. The letter literals 'Z', 'X', 'D', 'F' and the rest stay untouched, and that is exactly where the old D was confusing. I'll make sure no 'D' literal gets swapped by mistake.

For verification, the whole suite should pass unchanged against the production input code. That pins down that the platform constants really are the codes cInput polls. Any failure afterwards would point to a real mismatch between the test's assumptions and the platform, which is the point of this cleanup. No new test cases are needed.